The test that checks an error's text still reaches the caller when logging filters everything out swaps in its own silent log sink. That replaces the shared recording sink other tests depend on. It also never checks that no line was written. The test should keep the shared sink in place and confirm nothing was logged.

Right now ErrorTextIsBuiltEvenWhenNoLineIsWritten defines a local Silent sink whose enabled always returns false. It installs that sink through qel_api_utils::log::install at Level::Trace and throws away the result. After that, whatever sink the other tests expect to be installed is gone for the rest of the run. The test's name also promises that no line is written, but it only checks that the result fails and what its error text is. Because the Silent sink records nothing, it can't verify that promise.

I'd rather use RecordingSink::installed(). I clear it and put it in a silenced mode, so its enabled filter rejects everything. RecordingSink probably needs a silence() method that does this. It also has to be undone by clear(), or silence will leak into later tests; that needs checking. Then the test can assert both the expected text, "GATEWAY ошибка не удалось забиндить gateway", and that sink.lines() is empty. It clears the sink again at the end so the next test starts fresh.